After a project is switched from SI to English units, the numeric fields in the input dialogs show conversion noise such as 20.000000000000004 instead of 20, because every field prints 18 significant digits. The dialog fields should show readable values. Opening a dialog and leaving a field unedited must not round or change the stored value, and must not mark the project modified.

Today TDataEdit::Display formats any value it does not show in hex with FormatGeneral(value, 18), and Number re-evaluates the text. So the field holds only what it prints. If I only lowered the digit count, any field entered and left, or any dialog committed, would round the data to its display. That would silently change FreeHeight and the other converted values. So I make the digits settable per field, clamped to 1 to 18 with 18 as the default, and have the field remember the value it last displayed along with that exact text. All display paths, SetNumber and the exit check's reformat, go through one Show helper. Number returns the remembered value only while the text still equals the shown text. Hex fields still read their text, since hex shows the rounded value on purpose. Changing the digit count re-shows the held value only if the text is still the shown one.

The input dialog and format dialog fields opt in with a shared constant of ten digits. Tests should pin down the shown texts, for example 1/3, values that switch to an exponent, and 9999999999.6 rounding to 1E10. They should also check that Number is exact after an unedited exit check, that typed edits are read as typed, that limit messages use the same digits, and that the English-units dialogs leave the data unchanged and the project not modified.